The inquiry tests for the results suite do not drive the search form the way a person does. They write straight into a search box without the box first taking the focus, so the clearing of all five boxes never happens. They also search hospital number 0010010 under whatever patient type is already checked, and they lean on the Qt Test module for key presses. These tests should behave like a user: focus the box, pick the out-patient type for that patient, and press keys through the normal event path. Then they mean something against realistic data, and the suite stops needing Qt Test.

Today most inquiry tests call setText on an entry in txtSearchCategory and then call SearchPatients. On the real form, entering a box runs txtSearchCategory_GotFocus, and that empties all five boxes. So the tests never prove the rule that only one criterion is sent at a time. One test tries to cover it by calling setFocus on the charge-slip box and expecting the last-name box to be cleared. That only works if the widget really receives a focus-in event, which it probably does not get reliably when the window is not active. Key input goes through QTest::keyClick and QTest::keyClicks, which ties this file and its siblings to the Qt Test module.

I will give the fixture a small helper that does what a user does: call txtSearchCategory_GotFocus for the box, then set its text. Every place that typed into a box directly goes through it. In the one-criterion test, the move to another box becomes an explicit GotFocus call, so the clearing is exercised on purpose and is not left to focus delivery. I prefer this to making the window active and depending on real focus events, because calling the handler is deterministic and the handler is the unit under test.

For key presses I rely on the pressKey and typeKeys helpers in the shared results fixture header. They build a QKeyEvent and send it with QApplication::sendEvent, so the widget's own key handling runs. typeKeys passes the upper-cased character as the key code and the original character as the text. The apostrophe test should therefore still see "o'neil" turn into "ONEIL", and the Return press in the one-criterion test should still start the search. The QTest include goes away here, and the sibling worklist and verification tests drop it as well. There, a mouse click on a row becomes an emitted itemClicked. I also add the formhelpers include, which the form's helpers probably need in this file; that still needs a check.

Once the focus step runs, the searches for hospital number 0010010 need the right patient type. That patient is probably an out-patient in the test data, and the type travels as a parameter. So the row-icon test, the no-viewer test, the details-not-found test and the request-form test now check optPatientType[1] first. The "editing" case in the table-driven test moves from option 0 to option 1, and its expected sp_LabLoadPatients_WithExam2 parameters change from "0" to "1" in the type position. The request-form test sets the option on W::instance() once, before its loop. That relies on the single instance keeping its state across the open calls, so I should confirm that open does not reset it. I also wrap the crossmatch assertion in braces, which is tidier and changes no behaviour.

The tests should pin down a few things. Entering a box clears the other boxes. A charge slip entered under type 2 is sent as type "3", with the other criteria empty. The type the user picks is the type that is sent. A search that finds nothing disables the list and stays silent. Typed apostrophes are dropped while pasted ones stay as plain values.

Alongside this, the worklist test clears the command log inside open, because opening runs the last search again. It no longer assumes the walk-in entry is in row zero; it finds that row by its lab number. Where a single lab number is expected, it checks that the number is present and does not demand an exact list, since other patients with the same name may have entries too. Adding PrintTo for QString and QVariant in the fixture makes assertion failures readable.